The sprite tests and the distortion mesh tests each repeat the same fixture setup: start the core windowed, create a 64 x 32 texture, assert it exists, and keep it in a member. Share that setup in one place so each suite stops carrying its own copy and cannot drift from the other.

Right now SpriteTest derives from testing::CoreFixture and overrides SetUp. The override calls CoreFixture::SetUp, asserts Start(true, false), creates a 64 x 32 texture through core->Texture_Create, and asserts it is not null. It also keeps its own ostTexture texture member. DistortionMeshTest repeats the same override and member. I want one shared fixture next to CoreFixture, a TexturedCoreFixture, so the duplicated setup goes away. A helper function each suite calls would still leave two overrides. Another option is to give CoreFixture itself a texture, but other suites probably do not want a started core or a texture, so a subclass keeps that optional.

For SpriteTest, the work is to change its base class and delete the SetUp override and the member. The Drawn helper and the quad checks keep using texture under the same name and protected access. The setup order has to stay the same: CoreFixture::SetUp first, then Start, then the texture. The ASSERTs still stop a test early when setup fails. No new test is needed. The existing sprite and mesh tests passing unchanged is the check.